When a new tool is named in the new-tool dialog, only a–z get upper-cased. Accented letters stay lower-case, so "fräse" is stored as "FRäSE". Tool names should be fully capitalised, matching what the name edit fields already do with every Windows-1252 letter.

CToolNewDialog::OnOK reads the name line edit, converts it with FromQt, and upper-cases it with plat::ToUpperAscii. That function probably touches only 'a'..'z', so bytes such as 0xE0..0xFE and š/œ/ž/ÿ pass through unchanged. Text edit filtering now has UpperCase1252 in machine/edit_filters.h, which FilterTextEdit uses when upperCase is set. Using that same function here keeps a typed name and a filtered field in agreement. Otherwise the stored name could differ from what the field would show, and two spellings of one tool could coexist. I only need to include the header and swap the call. The empty-name check stays after the conversion, as it is now.

Edge cases: 0xF7 (the division sign) and 'ß' must stay unchanged. A test should type an accented lower-case name such as "fräse", press OK, and check that the stored name is "FRÄSE". The empty-name error should still appear.